Selecting a client in the client data ("podatki stranke") view lists the client's received invoices, but there is no matching list of the invoices the client sent. The wanted outcome is that the issued invoices get their own list too. Document kinds with no such list should come back empty, not as something made up.

Right now the client data view can produce a received-invoice list for a client. The test pins it to columns and rows in number order, from "240001" to "240003". The issued invoices have no twin of that list. I want one entry point that takes the source and a document kind and returns a caption, columns and rows. It should return an empty result for kinds that have no list, so the UI can hide the pane instead of special-casing each kind. That seems better than adding yet another bespoke per-kind function next to the received one. The new header probably needs a matching source file and a build entry.

The test should pin down the following. For kind 1, the caption is "Računi, ki jih je poslala stranka". There are exactly 11 columns and 3 rows. The first row starts with "240001", so the number order matches the received list. Its last cell is the gross total "1464.00". For kind 0, the columns are empty.